In the main menu, only some screens are really built. The opening screen, the options screen, the player-count screen and the multiplayer mode selection screen are still plain placeholder screens, and on those only "Back" does anything. The player cannot start a game, change options or choose how many people play. The character customization cast is created and its settings file is loaded, but nothing in the menu uses it, so no character is shown or animated. These four screens need to work, and the menu needs to show the customizable character, set up and torn down along with the menu state.

Today `CreateScreens` registers a plain `MainMenuSubState` for every screen. The comment there says such a screen reacts only to "Back", and only once a back target is set. So `STATE_MAIN`, `STATE_OPTIONS`, `STATE_PLAYERCOUNT` and `STATE_MULTIPLAYER_MODE_SELECT` are dead ends. `InitCharacterDisplay` creates the `CUSTOMIZATION_CAST` from `CUSTOMIZATION_SETTINGS` in the game-state group, calls `LoadAllSettings`, and returns whether the cast exists. Nothing consumes those settings, `Update` draws no character, and `Exit` just nulls the cast pointer.

The screen side is the simpler half. The `CreateScreen<Screen>(state)` template already takes the screen type, so I give each of the four states its own sub-state class and include those headers. The character, credits, tournament and other screens stay as plain sub-states for now. `MainMenuSubState.h` stays included because those screens still need it.

For the character, I want one object that owns the display and also serves as the cast member that receives the customization settings. I create it in `InitCharacterDisplay` and add it to the cast under a new `CUSTOMIZATION_MEMBER` name ("Settings"). I do this before `LoadAllSettings` runs, so the loaded values reach the member. Then I pass the cast to the display's `Init`. If I loaded the settings first and attached the member afterwards, it would probably miss the values, so the order matters. Once the display always exists, the old bool result means nothing, so the function becomes void. Its caller in `Init` probably checks that result and needs a look so it compiles and stops treating a null cast as an error.

Cast creation can fail. In that case I still create the display, skip `AddMember`, and call `Init` with a null cast, so the display has to cope with no cast. The per-frame call in `Update` is guarded against a null display. It runs after `BaseState::Update` succeeds and before the panorama update.

Teardown goes into a separate `ExitCharacterDisplay`. It returns early if there is no display. Otherwise it calls the display's `Exit`, removes the member from the cast if the cast exists, deletes the display and nulls the pointer. I call it in `Exit` after the menus are closed and before `customizationCast` is cleared, so the cast pointer is still valid when the member is removed. The cast itself is not destroyed here, because it belongs to the game-state group and goes away with the state. I'll write that in a comment so nobody adds a delete. I pass false for the two `AddMember` flags, and I believe that means the cast does not take ownership. This still needs checking, because if the cast did own the member, removing it and then deleting it would be wrong.

A test should check that each of the four screens responds to input other than "Back". It should enter and leave the main menu state several times and confirm the display is created and destroyed once per cycle, with no stale member left in the cast and no double delete. It should confirm the display receives the values from the customization settings file. It should also cover the case where the cast cannot be created: the state still initializes, updates and exits cleanly.